A patch sent through the calendar client, for an event or an access rule, cannot say "change only these members." The body is built from a resource, and serializing a resource writes back every member it knows. A patch therefore may carry values the user never meant to send, and it has no way to send a null that clears a member. The command-line tool should send a user's patch body exactly as written, with only the members named and nulls kept, so that a patch does what the API defines.

Today ACL_Patch and Event_Patch take a resource and send its WriteJSON() output. Event_Patch goes through EventWrite, which takes the resource itself, stamps Updated with Now() when the verb is PUT, and then serializes it. The trouble is in the serialization: WriteJSON gives back the whole resource, so a PATCH built from it cannot name only some members or carry an explicit null. The command-line tool makes this worse, because it reads the user's body into a resource and writes it out again.

I want overloads of ACL_Patch and Event_Patch that take the body as a JSON object in text and send it as it is, with the same query handling as the resource versions. To avoid a second copy of the query building, I will make EventWrite take the body string instead of the resource. Event_Insert and the resource form of Event_Patch then pass aResource.WriteJSON(). Event_Update's comment says it sets Updated to now before writing, so that stamp moves out of EventWrite and into Event_Update, before it serializes. Insert and patch must not gain a time stamp. Calendar_Patch and CalendarList_Patch need matching text forms, and I still need to check whether they already have them. In the tool, the patch methods will pass the raw --body text, which is checked to be a strict JSON object.

A test should call each text patch and check the echoed request. The method must be PATCH, the content type must be JSON, the query must be as expected, and the body must match the input byte for byte, including a member set to null. An insert body must still have no "updated" member.